When a launcher's configuration names no icon, the launcher should take its main program's icon. That main program can itself be a launcher, built earlier with its own icon, and it may come from an application folder or from a packed region. The new launcher should then carry every size of that icon, not only some of them. If the main program's icon group names an image the program does not have, packing should stop with a clear message naming the program and the missing icon id, and leave no output behind. A half-carried icon is worse than none.

The existing test IsTheProjectsOwnWhenTheConfigurationNamesNone covers the launcher falling back to the project's own icon. Nothing yet pins down the case where the main program already has an icon group, which happens whenever one launcher is packed as the main program of another. Whether the packer reads that group and every image it names, from a plain folder and from a region alike, is what I want settled. The icon code itself may need work too, and I still need to look at it, especially the path that reads the main program out of a region.

I'll write the test end to end through runPack, the way its neighbours do. First I build a launcher from a config that names first.ico, made with makeIcon({16, 32, 48}). Then I pack its folder into a region. Then I build a second launcher from a config that names only main = "Main.exe", once with --app and once with --region, under SCOPED_TRACE so a failure says which source it came from. The inner launcher is a real packer output, so its resources are the ones the packer itself writes, and that is the case users hit.

For each run I compare the RT_ICON resources (type 3) with ids 1 to 3 against the image bytes in the .ico file. Each directory entry is 16 bytes after the 6-byte header, with the size at entry+8 and the offset at entry+12. I also check that no id 4 exists, so nothing extra is carried, and that the RT_GROUP_ICON (type 14, id 1) is byte for byte the inner launcher's own group. Comparing against the source .ico keeps the test honest about every size arriving intact, not just the first.

For the damaged case I read Main.exe, find its group bytes in the file, and overwrite the first group entry's image id with 99. A group entry in a resource holds its id at offset 12, after the 6-byte header. Packing from --app must then fail and report the message naming application.main "Main.exe", its full path, that its icon group names the icon 99, which it lacks, and the hint to name one with application.icon. Damaged.exe must not exist afterwards, so the packer must not leave a partly written file when it refuses. I only damage the folder copy, after the loop, so the earlier runs are unaffected. The region path probably shares the same check, but I'll confirm that in the code rather than assume it.

Other work in flight, such as the shared-target check and the summary's extra field, touches other tests. The configs here use {TEMP}\x, a per-user target, so the new shared-target check should not reject them.